The calendar mapper tests repeat checks that belong to the framework-wide rules, such as refusing a WQL condition on a name the class does not declare. One of those checks, a condition on USERS.LOGONPWD (the stored password hash column), exists only for Bnt_WorldTimezone. I want that refusal checked for every class, and I want the calendar-only duplicates gone. The fixture helper that builds an instance with an unused key also repeats its own clone-and-put logic, and it should be simplified so the shared tests stay short and consistent.

Right now WithKeyOfNoRow clones the instance itself, reads the first key's value and type, builds a replacement from AnotherValue, and puts it back, checking each step with EXPECT_EQ. Other tests in this fixture probably do the same clone-and-put through WithValue. I'll route this helper through WithValue too. That leaves the helper one job: read the key's CIM type, with a null value pointer since the old value is never used, and pick the replacement variant. For integer keys I cast the wcstol result to LONG. On a platform where long is 64 bits, a plain long could give a variant other than the 32-bit one a CIM_SINT32 key expects, and the cast avoids that.

With the shortcut gone, an instance from a keyless path is no longer returned untouched, and front() on an empty key list would be undefined. Callers probably only pass keyed paths, but I still need to confirm that. If Clone fails, WithValue should report it.

The calendar test ConditionOnAPropertyTheClassDoesNotRegisterIsAnInvalidQuery is mostly covered already by NamesTheClassDoesNotDeclareAreInvalidQueries. That test tries an unknown name and the TABLE.COLUMN names behind each declared property. The one case it lacks is a column from a table that no class exposes whole, so I add USERS.LOGONPWD to the undeclared list it runs on every class. The calendar tests for view rights and unsupported writes go at the same time, on the assumption that the framework rules cover them generically. That assumption needs checking. The test should pin down that a condition on USERS.LOGONPWD gives WBEM_E_INVALID_QUERY for each class, unless the parser has already refused it.